A front end of the virtual pad cannot add its own fields to the JSON run report, and it has no way to format numbers the way the report does. It also cannot handle its own command lines, because any line that is not a button command is logged as ignored. Front ends need to extend both the report and the commands without forking the shared code.

ReportJson builds one object from the protocol report, trace stats, run facts and the optional end. Its last members are signalsPassed, exitStatus and exitSignal, and it offers no way to append to that list. Number, which gives a fixed count of digits and a decimal point in every locale, is internal to this file. A front end that writes its own figures would have to post-process the JSON text or redo that locale handling. My plan is to give ReportJson a trailing list of name/value pairs, with each value already JSON, and write them after the fixed members through the existing Member helper. The parameter defaults to empty, so current callers keep the same output. I will also expose JsonNumber as a thin wrapper over Number, with Digits defaulting to 1.

Because the values are raw JSON, the caller has to quote strings itself with JsonString. Duplicate names are not checked. In the command watcher, a line that is not a button command goes to an optional handler first, and it counts as ignored only when the handler returns false. Tests should pin two things: with no extra members, the output is byte-identical to today, and extra members appear in order after exitSignal.